The test sources are laid out by hand and inconsistently. Some short loops are wrapped onto a second line while longer statements run past the line limit, and wrapping points vary from file to file. The tests should follow the project's formatter configuration, including its line width, so that running the formatter leaves them untouched and later reviews show only real changes, not layout noise.

This file has two spots that break the formatter's layout. In ExportingAgainWritesWholeFilesAgain, the loop that checks each export file has 201 lines puts its body on a separate line, even though the whole statement fits within the configured width. The formatter joins a short single-statement loop onto one line. In the teacher-without-grade-records test, the braced list of label names wraps earlier than the formatter would. The formatter fills the first line further, up to ?STRTGRUSELECCIONADO, and moves ?LL_GCONCALIFICACION and ?LL_TOTGSCALIFICAR to the continuation line.

Nothing about behaviour changes. The labels, the expected "0", the press of ?BOTIMPRIMIR and the 201-line expectation all stay the same. I'd rather run the formatter over every test file than hand-edit only what bothers me, so the other test files get reflowed too. Some loops and if/else bodies there get split instead of joined, presumably because they would not fit or by the same configured rule. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no edits.